When a wheel lands on a shear station according to the decimal values the user typed, but 32-bit position arithmetic puts it a hair to one side, the shear envelopes count it on one side only. The station then keeps the worse shear of the previous position. In a 12000 mm span this reports about -34.16 kN instead of -37.49 kN at x = 3000. A wheel within rounding of a station or support should get the shear on both sides, in ULS and FLS and for both Vz and Vy. Separately, the lateral-torsional buckling mid-span value should be read at the true mid-span, not at station 10.

Wheel positions are stepped in 32-bit floats. The shear envelopes check both sides of a station only when a wheel stands exactly on it, which the envelope header describes as "exactly on a station or a support". The test helper SidesOfWheel uses the same rule: it compares static_cast<Single>(x) == a, and a == L at the right support. That works while the float positions happen to hit the station values exactly. It fails as soon as the train's own length enters the arithmetic. With LoadStartStopOutside set and a 1500.7 mm spacing, wheel 2 should stand at a = 200 i. At i = 15 the float sum 3000 + 1500.7 less 1500.7 leaves it at about 3000.00024 mm. That is just right of station 6, so the exact test misses it.

The cost is real. For the most negative shear at x = 3000, the governing case is both wheels left of the station and as far right as they can go: a2 = 3000, a1 = 1499.3, V = -P(a1 + a2)/L ≈ -37.494 kN. With one-sided counting, the station keeps the previous position (a2 = 2800), which gives ≈ -34.161 kN. That underestimates the shear by about a tenth.

I want "on a station" to mean within a rounding tolerance of it. The tolerance should scale with the span length, since float error grows with magnitude, and stay far below the station spacing of L/20. I prefer this to changing how positions are computed. Switching the stepping to double, or snapping positions to the grid, would move every other result, and the 32-bit positions are what the rest of the program reports. A tolerance leaves moments, reactions and the current-position arrays as they are. Those still count the wheel on one side, and only the shear envelopes take the worse of the two sides. The envelope header comment should drop "exactly" to match.

The supports need the same treatment. A wheel within rounding of L counts at station 21 of its span and at station 1 of the next. The test helper should also cover a wheel on the left support of an upper span: that touches station 1 there and station 21 of the span before. Its loop over interior stations can then stop before station 21, which the support branch handles. The cross-check must share the engine's tolerance, or the two will disagree on exactly these cases.

The second fix is to the LTB value. The checker passes v(0, 10) as the mid-span moment to SupportBuckling. With 21 stations, station 10 sits at x = 9L/20, not at mid-span. That index should be replaced by a named mid-span station. TwoSpansWheelAtMidSpan then changes its expectations. For span 1 the value becomes P·3000·3000/L + 3000·M/L, that is PL/4 + M/2. For span 2 it becomes 0.5 M instead of 0.55 M. The comments should say mid-span, under the wheel.

The new test should pin the case above on both paths. It checks ULS Vz min at station 6 against 100 kN times −(2x − s)/L, and Vy against 10 kN times the same factor, both to a relative 1e-5. It also checks that the recorded governing wheel is 1 and that its a is x − s within 1e-3. FLS Vz min at station 6 should match the same value. That confirms the rule reaches every limit state that builds shear envelopes.